I can't update an existing row in a Jet/Access table yet. The updater has to know exactly where the row it read is stored, both its home slot and, if the row was moved, the slot that holds its bytes. Only then can it re-check the row and rewrite it in place, without touching indexes or pointers.

Today ForEachRow walks each data page's slots. It skips the ones it should skip, and for a slot flagged kJetRowOverflow it follows the moved-row pointer. It allows up to 8 hops and gives up when the pointer is shorter than 4 bytes. Then it hands the visitor the decoded fields. At that point the location is gone. The visitor learns neither the page and slot it started from nor the slot where the bytes were found. An in-place update needs both. The home slot is what indexes point at and what the re-read must find again. The body slot is where the new bytes have to go.

So I'll keep a current place in the reader and expose it read-only during the visit. I could change the callback signature instead, but that would break every existing caller. A stored member is valid only during the call, like the fields. Before following the chain I set both halves to the home page and slot, and I update only the body half at each hop from the pointer's page and row. A row that was never moved therefore reports the same slot twice. Slot indexes fit a uint8_t. A test should cover a direct row and a moved row, and for the moved row it should check that the body place is the final hop, not the first.